In the dialog template test that checks every control's kind and placement, several single-statement `if` bodies wrapping `EXPECT_EQ` assertions have no braces. I want them braced, in line with the rest of the test and the project style. Assertion macros under a bare `if` are easy to break when someone edits them later.

The loop in EveryControlIsOfItsKindAtItsConvertedPlace checks the text of push buttons and check boxes, the title of group boxes, and, for an edit that is a QLineEdit, whether a validator is present based on the AutoHorizontalScroll style bit. Three of these conditions guard their EXPECT_EQ without braces. The nearby Edit branch and the geometry check above do use braces. EXPECT_EQ is a macro that expands to more than a simple expression, so a bare `if` around it is fragile. If someone adds a second statement, or an `else` appears after the `if (line)` nested inside the Edit block, it could bind to a different `if` than intended.

I'll add braces around the three bare bodies and leave the conditions, casts and expected values as they are, so behaviour does not change. Rewriting the checks in another form would be more churn than this style fix needs. Nothing else has to change. The test should still pass with exactly the same assertions, and that is the only thing to confirm.